Reading a long result through the DAO layer holds the whole thing in memory twice. `select` fetches every row into one result and then reads all of them into a vector of records before the caller sees any of them. For big listings, such as all systems converted to protobuf messages, memory peaks before the first item is handled. We need a typed read that gives records to the caller one at a time as the rows arrive, stops cleanly when the caller reports a failure, and logs errors the way `select` does.

Today `select` calls `queryLogged` to get a complete result, and then `readAll` fills `dest`. If `readAll` fails, it logs "Query Error". The session underneath is gaining a `stream` call that hands over rows one at a time, together with a `detail::streamLogged` wrapper. That wrapper logs the statement and logs a failure from the database, but it passes a failure of the sink back without logging it. I'll build `selectEach<T>` on that wrapper so the same function works on both a `Database` and a `Tx`, just as `select` does.

Inside the sink I read each row into a fresh `T` and call `each(item)` right away. Nothing is collected. For mapped records I want to keep what `select` gains from planning the columns once. Every row of a result has the same columns, so I plan on the first batch, keep the `Result` in an optional, and reuse it for later rows. That includes reusing a plan error, so that it is reported once and not retried. Non-mapped types go through `readRow`.

Logging needs care. From the wrapper's side, a read failure and a failure of `each` look alike, because both are sink failures. I set an `unreadable` flag only when the read fails, and log "Query Error" myself in that case. A failure returned by `each` comes back as it is, unlogged, because it belongs to the caller. Rows handed over before a failure stay handed over, and the session drains the rest of the result. No rows at all counts as success.

Tests should check that order is kept, that an empty result returns OK without calling `each`, that a failure from `each` stops further calls and is returned unchanged, that an unreadable column is returned and logged, and that the function works both inside and outside a transaction.